POWER in translated queries always comes back as float, whatever the type of its first argument. SQL Server gives POWER the type of its base instead: integer bases give int (bigint stays bigint), decimal keeps its scale, money stays money, and overflow past that type is an error. Results should match that typing and overflow behaviour.

Right now the "power" branch in textOrMathFunction converts both arguments to Float, emits pow(a, b) and types the result as Float no matter what the base was. So POWER(2, 10) comes out as a float, not an int. Integer division and comparisons that rely on the result type then behave differently. A result past the base type's range quietly stays a float instead of raising an error. I'll capture the base's SqlType before the arguments are converted. I'll keep computing in float, since that matches the documented approach, and wrap the pow in ruvir_fchk to catch non-finite results. Then I'll pick the result type from the base. Integer kinds other than Bit go through ruvir_int, with BigInt staying BigInt and everything else widened to Int; ruvir_int should raise on overflow. Other exact types are converted: Decimal becomes decimal(38, s) with the base's scale, Money stays Money, and any remaining exact type becomes Money. Approximate types keep the plain float result.

Bit is a deliberate edge case. It falls into the exact branch and so becomes Money, which I still need to check against the engine. Making the Int result nullable-flagged through the fourth field mirrors what the expression struct seems to expect for int, but I should confirm what that flag means. I also need to check that ruvir_fchk and ruvir_int exist as registered helpers. The second one should accept the type name string. Tests should pin down POWER(2, 10) typed int, POWER(2, 31) overflowing while POWER(CAST(2 AS bigint), 31) succeeds, decimal keeping its scale, money staying money, and float bases unchanged.